When spoonerism results go out as plain lines, every row written checks whether the index file changed meanwhile, and that check costs a system call per row. This slows the search noticeably. It should stay as reliable against a truncated file, with much less overhead.

Today the row callback in the Sitzung constructor calls geladen_.lexikon.AbbildPruefen() before every row. For a mapped index file, Pruefen asks the guard whether a read hit a truncated mapping. It also stats the descriptor to compare length and modification time. That stat is a system call per row, which the comment will put at a tenth of the search. The guard flag alone costs nothing. So I split the check. A cheap SchnellPruefen only looks at wache_.Beschaedigt(); it goes on AbbildSpeicher as a no-op virtual and on Lexikon as AbbildSchnellPruefen. Pruefen calls it first and then does the stat, and both throw the same IndexVeraendert.

The cheap check runs on every row, so no row read from a truncated file is ever written. A file rewritten in place at the same length cannot be caught by the guard, so for that case the full check runs only when the new counter zeilen_ hits a multiple of 1024. I need a uint64_t member and <cstdint> in the header. Skipping rows entirely or using a timer would lose the per-row truncation guarantee. Tests should pin two things: truncation mid-search aborts before the next row is written, and an in-place rewrite is caught within the next 1024 rows.